The battery log records time, charge, AC status, battery state and CPU usage. It does not record how much power the machine is drawing. That figure matters when comparing runs or finding what drains the battery, since percent-per-minute burn rates are coarse.

Add an opt-in setting that writes the power draw as an extra log column in watts. Negative values mean the battery is charging, and "Unknown" appears when the draw cannot be read. The stop footer should also give the run's average power. Logs written with the setting off must stay exactly as they are, and existing logs must still be readable.

Today this header declares the text pieces of the log. StartHeader writes the name and version line followed by a column line built from the five entries of kColumns. Record joins the five fields of one sample with the chosen delimiter. StopFooter writes the burn rate and the CPU average. There is no place for a power figure in any of them, and nothing can format or read one. The settings side is gaining a PowerDraw option and an average kept over known powers. The text layer has to be able to express both.

I want the column to be strictly opt-in, so I extend the existing functions with defaulted trailing parameters rather than writing parallel power-aware versions. StartHeader gets a bool, powerColumn, defaulting to false. Record and StopFooter each get an optional string defaulting to nullopt. With those defaults, every current caller produces the same bytes as before. The column name lives in its own constant and not in kColumns, because kFieldCount is derived from kColumns and probably drives parsing of five-field records, so kColumns stays at five entries. Record takes the power as already-formatted text instead of a double. That lets the caller pass "Unknown" through the same path and keeps the field absent when the log has no power column.

PowerText formats watts to two decimals with a "W" suffix, and returns "Unknown" when there is no value. One edge case is a small charging current that rounds to "-0.00". That would read as a negative zero, so it becomes "0.00W". ParsePowerText is its inverse. It requires a trailing uppercase W and at least one character before it, and hands the rest to ParseNumber, so "W", "5.26", "5.26w" and "Unknown" all give none. The footer gains the delimiter, "Average Power:" and the text only when a value is passed.

Tests should pin down several things: the formatting of positive, negative, tiny-negative, zero and absent values; the rejection of malformed texts; and header, record and footer each gaining the column only when asked. The report reader still needs a look, so that it accepts records and footers both with and without the sixth field.